The reply machinery for page calls is tied directly to WebKit. It holds WebKit's script message reply and a JavaScript context, and builds the answer value itself. As a result, the answer-delivery logic cannot be reused or exercised without a live web view. Answering a call should depend only on an abstract reply channel, so the browser engine stays behind the page-facing boundary.

Today PendingReply takes a WebKitScriptMessageReply and a JSCContext and refs both in its constructor. When answered, it packs them into a Delivery, and on the UI thread it builds a JSC string value and returns it through webkit_script_message_reply_return_value. Release unrefs the reply and the context there too, because their teardown must not run on another thread. That leaks WebKit types into a header that otherwise only knows about results and names. The same coupling shows up in Bridge, which is being reshaped into a PageSink fed by the window.

I'm replacing the pair with a single opaque ReplySlot from the page sink header. Delivery carries the slot. deliver calls return_reply with the envelope text, and release calls release_reply, still from the idle source on the UI thread, so the thread rule for teardown holds. PendingReply no longer refs anything itself. The slot handed in is presumably already owned, and I need to confirm the window's side gives one reference per call. Tests should pin down that an unanswered reply is still rejected exactly once and that the release happens on the UI thread.